The scanner test that compares our scanner against the reference scanner only covers plain byte files. Files that begin with a byte-order mark go untested: UTF-16 in either byte order, and UTF-8 with a leading mark. Matches that sit far from the line start also go untested. I want the comparison to cover these cases, counting lines, bytes and matches on the decoded text, so that decoding and excerpt bugs show up as mismatches.

Right now the agreement test hands the raw file bytes straight to testing::referenceScan. The expected counts are built from bytes.size() for the byte total, expected.lines() and expected.matches. That only works when the file is already the text we search. For files behind a BOM, the engine searches the decoded text, so the reference has to see the same decoded string and the byte count has to be that text's length. I plan to decode once with testing::textOf(bytes) and use the result for both the reference scan and the count tuple. The alternative is to teach the reference scanner to decode by itself. I would rather keep it a plain text scanner, because then the decoding step has its own seam in the test. The binary branch still compares against empty Counts.

I also add files aimed at the awkward spots. far.c has terms after 200 leading characters and again after a 120000-character run, so the kept excerpt has to come from both the window and from a line that is read a second time. For UTF-16, I build le.c and be.c by widening makeContent output and appending a stray 0xD8 byte. Terms, CRLF line ends and comment marks then land on decode seams, and the file ends on an odd trailing byte. mark.c puts a UTF-8 BOM in front, and that BOM must not count as part of line 1. textOf probably needs writing or adjusting so it does these decodings the same way the engine does.